The source tree has drifted from the project's agreed formatting style. In this timing benchmark, which measures a full redraw of a channel group against a 5 ms bound, some lines run past the column limit. Two includes are also out of alphabetical order. The same drift shows up in the grid window, the command and reference tests, and the channel encoder. The file should be brought back into line with the formatter so that later diffs carry only real changes and style checks pass. Its behaviour must not change.

The benchmark fills two groups of sixteen channels each. Channels 1 to 16 get receive frequencies of 430 plus their number, and channels 17 to 32 get 460 plus their number. The first group gets a 0500000 offset and direction 1, the second a 0060000 offset and direction 2, and each channel gets a decode tone. The benchmark then times the full-group redraw, and the redraw with painting, and prints each median with its ratio to the 5 ms bound. Three statements overrun the line width: the AddChannel call, the reference binding into WorkingConfiguration.Channels, and the stream expression that prints the cells ratio. The frmCommChInfo include also sorts after ChannelGrid, so the order is wrong.

I will let the formatter's rules decide this and not wrap by hand. The same pass touches the grid window, the command and reference tests, and the channel encoder in the same way: includes sorted, long expressions broken at assignment or argument boundaries, the ternary in the header-text selection split, operators moved to the end of the line, and trailing comments spaced with one space. Because of that, the whole tree should be reformatted together so the style stays consistent. No expression, literal or argument changes, so the printed output text and the timed work stay identical. The include reorder only swaps two project headers, and both should be self-contained, though that is worth a quick build check. Nothing new needs a test. The proof is that the build and the existing tests still pass and that the formatter check reports no differences.